The engine's Flow object hands out JSON text for every step and parses event names itself. The native host therefore pays for JSON it never needs. Flow should exchange the engine's own step, reply and result types. Only the WebAssembly module's exports should keep speaking the JSON step protocol. Their wire format, including error texts, must not change.

Today qelva_flow_start and qelva_flow_resume in the WebAssembly export file just forward to Flow::start and Flow::resume. Those return the JSON text directly, and resume takes the event name, bytes and error text. Flow is being reworked. start and resume will return core::Outcome, and resume will take a core::Reply. So the exports need something that turns an Outcome into the protocol's JSON and turns the event, bytes and error text back into a Reply. I'm putting that in engine/wasm/step_protocol.hpp as start_json and resume_json, and the exports wrap their calls in those. I'm not putting a JSON method back on Flow, because that would undo the separation. The helpers sit in the wasm namespace, next to the handles.

The output has to match byte for byte. That covers the open step text, the transact step, the done object, and the refusals "unknown reply 'opne'" and "session already finished". The wasm frame check should pin these down through the helpers. The benchmark's drive loop also has to use the helpers, so that it does the same JSON work the module does.